On displays scaled above 100% (for example 150% or 200%), the main window and its panel still lay out at the fixed 96-DPI pixel places. Controls, fonts and pictures come out tiny or clipped. The whole form should scale with the monitor's DPI, and captions should still fit inside their controls.

The layout header describes every control's place in pixels, and these places are only correct at 96 DPI. The window code uses them unchanged. AddControl works out each radio button's absolute place by adding its group box's origin, then uses that result as it is. Fonts and bitmaps are likewise made for a single scale. I need one shared way to map a design length or place to a given DPI. I'll put it next to the table so the window code and the tests use the same rounding. The scaling rounds to nearest as (pixels*dpi + 48)/96; it assumes the values are never negative. Scaling each rectangle's width and height on their own would let rounding open one-pixel gaps between controls that touch. So I scale the edges (left, and left plus width) and derive the size from the scaled edges. That keeps shared edges on one line.

The group-box offset moves into a WindowPlace helper, and AddControl, the rescale path and the tests all call it. The frame has to size its client area to the scaled window size. Labels need a fitted font so their captions never spill. A test should check at 96, 144 and 192 DPI that the client area comes to 356×278, 534×417 and 712×556, that every control sits exactly at WindowPlace, and that every caption fits.